While a map is computed, the project file is rewritten after every finished row. On large projects, slow disks or shared file systems, that is a lot of I/O. Writes should happen at most once per configurable interval, and always at the end of the run or when a stop ends it. The interval should be settable with a `--checkpoint` option (seconds, 0 meaning after every row) or through `TARNIVO_CHECKPOINT_SECONDS`, with the option taking precedence. The MPI runner should follow the same rule.

Today `compute` saves the project after every row, and each save prints a "map column" line when stderr is not a terminal. The disk-fault tests depend on this. `startAndHoldAfterFirstSave` waits for the first "map column" line and then stops the process. `ComputeOnADiskThatFillsUp` and `ComputeUnderAFileSizeLimit` need the write that fails to happen in the middle of the run. With a default interval, which the MPI test describes as 30 s, a short job writes only once at the end, so those mid-run failures would never occur.

For these tests I pass `--checkpoint 0` to bring back a write after every row, rather than setting the environment variable. Passing it explicitly keeps each test self-contained and documents why it needs frequent saves. The assertions themselves stay the same: the recovered output, and the "the previous file is unchanged" and "Could not write the project file" messages.

The interrupt, null-check, folder-removal and MPI SIGINT tests elsewhere need the same option. The resume tests should also cover a 0.25 s interval, where a kill loses the rows finished since the last checkpoint and resuming must still give the uninterrupted result.

A new test should count the writes in several cases. With `--checkpoint 0`, or the environment variable set to 0, there should be one write per row. With a 3600 s interval there should be one write, and the option should override the environment. The default should also give one write for so short a job. In every case the final file must be identical.